The definition header carries a pair of thin wrappers that only forward to the generic field-table counters. One counts the numeric fields a stage or definition table stores in a given file version; the other gives their stream bytes. They add a second name for the same thing, so readers must check they really are identical, and tests end up exercising the alias rather than the real helpers. I want that duplicate naming gone so there is one way to ask these questions. The stored field counts and byte widths that the tests check must stay exactly the same.

Today CountDefRows and DefRowBytes are templates over the row class C that take a span of FIELDROW<C> and a version, and return CountNumericRows(rows, v) and NumericRowBytes(rows, v) unchanged. Their comment calls them the field-table counts under the definitions' names. So they add no behaviour, only an extra name. The StoredFieldCountsAndWidths test calls them for the block, chara, item and stage row tables, for the stage short rows, and at versions DATA_VERSION, 195 and 154.

I plan to delete both wrappers and their comment from the header and call the underlying helpers directly. The other choice is to keep the wrappers as the public face and hide the generic ones. I am not taking it, because the generic helpers already take the same arguments and are usable here as they are, so the alias only gets in the way. Because the wrappers just forward, every expected value stays the same: 18 and 26 bytes for blocks; 53 and 82 for chara, with 53 − 5 at version 195; 17 and 24 for items; 98 and 416 for stages; 93 short rows; 71 stage rows at version 154. The test should keep asserting exactly those numbers under the new calls, so that a count or width regression still shows up.

Other code in the project may still call CountDefRows or DefRowBytes, probably the stage and definition read/write code. I need to search for every use and switch it over, or the build breaks. I should also confirm that CountNumericRows and NumericRowBytes are declared in a header that every such caller, this test included, already includes. The header I am editing could drop its include of the field-table header once the wrappers are gone, and then callers that relied on it would lose the declarations.